Every runtime call into the module pays for thread-local lookups and for asking the interpreter which thread state is attached. This happens even when releasing a reference and when leaving a Python entry. These hot paths should stop paying that per-call cost, and the lock must still be handled correctly when the interpreter ends a thread.

Right now the PythonEntry destructor calls holds_python() before doing anything, just to spot a thread that the interpreter is ending. That means calling into the interpreter on every exit. Ref's destructor does the same before each Py_DECREF. On top of that, the thread_locals here and the detail::abandoned flag use the default TLS model. In a shared object that model probably goes through the dynamic linker on every access. For the entry, the only way an ending thread reaches the destructor is through the routine's body, and that body marks the thread abandoned via mark_abandonment_of. So checking abandoned_by_python(), which is a plain thread-local read, gives the same answer without asking the interpreter.

For Ref, a reference is left behind without the lock only during such an unwind. The interpreter ends threads only while finalizing, so the expensive check is needed only when Py_IsFinalizing() is true. I'll add a PVR_FAST_TLS macro that selects initial-exec on ELF and expands to nothing elsewhere. I'll apply it to `kept` and `abandoned`, since they are small enough for the static TLS block. Tests should pin down two things: a normal entry and exit still gives the lock back, and a thread ended during finalization skips both the release and the decref.